The view-stack, scaffold and UI-helper test suites spend many cases on degenerate inputs: empty stacks, screens that build no layout or data, a missing controller or naviframe, a title that is too long, the view list handed out by value, and null parents or empty styles. Many of these assert the exact wording of guard log lines. The suites should instead cover the behaviour that matters: pushes, pops, inserts and deletes, including while a transition is running, and keeping the stack and naviframe in step. They should not break when a guard message or a defensive fallback changes.

In the insert, pop-to and delete suites, several cases exercise only defensive paths. AScreenWithoutLayoutOrDataChangesNothing counts the "layout == NULL" and "!viewDataPtr" guard lines and checks the exact call sequence on the rejected screen. UnderAnEntryWithoutDataFallsBackToTheTop pins where an insert lands when the entry beneath has lost its data. OnAnEmptyStackOnlyLogs expects one "mViewList.size() < 1" guard line and exactly one stack log line. TheListHandedOutIsACopy checks that changing the list from GetViewList leaves the stack alone. These cases fix the literal text of guard conditions and fallback choices, not anything a screen author relies on. The sibling suites have the same pattern: push with no data, an orphan manager with no naviframe, title truncation to 127 characters, empty-stack key and fan-out calls, and the scaffold and helper guard-body checks.

I could keep these and loosen the matching, for example by matching a substring in CountGuard. That would still tie the tests to the wording of the guard macros and to fallback choices that may change. I would rather drop them and let the transition and ordering cases carry the coverage. The kept tests still call ExpectStackMatchesNaviframe and FinishTransition, and they still check ordering through StackNames. The NullParentsAndEmptyStylesCreateNothing helper test stays, but only checks the null return values, not the log bodies.

I need to watch the shared helpers. The view-stack fixture's CountGuard is still used by TransitionEndOnAnEmptyStackLowersTheFlag, so it has to stay. The scaffold fixture's two-argument CountGuard loses its last users, so it goes, and EachStepNeedsItsParents keeps only its null-return checks. After that I should check that nothing else still uses helpers such as Bodies or LogBody, and that the fixtures build without warnings about unused members. Finally, every remaining suite should still pass, and its transition-waiting cases should still prove that the list and the naviframe agree.